The beam command fails the same way for every error. A malformed input (a missing support, a station outside its span) and a valid beam that no bar arrangement can satisfy both produce the same exit status. Scripts and users calling the tool cannot tell "fix your input" from "this beam needs a bigger section." Input mistakes should exit as usage errors, and only unsatisfiable designs should exit as design failures.

Today `Designer::run` wraps every failure in a `BeamError` that carries only a message. The failures come from `validate`, `buildEnvelopes`, `requirements`, or the two `searchFace` misses for the top and bottom bars. The CLI therefore returns `exitFailed` for all of them. Each error has to carry its cause, so I'm adding a kind to `BeamError` with two values, Input and Unsatisfiable. The kind belongs at the point where the error is raised. Classifying by message text in the CLI would break as soon as a message is reworded.

Failures from `validate` and `buildEnvelopes` are input errors. Those from `requirements` (ρ over the limit) and from the face searches (no arrangement fits) are unsatisfiable. I'm defaulting the field to Unsatisfiable so other places that build a `BeamError` keep today's exit status. I still need to check whether any of those are really input errors. `runBeam` then maps Input to `exitUsage`. The existing error-message test should assert the kind for each case: supports and the station outside its span are Input, the ρ limit is Unsatisfiable. I also want a new case where bars do not fit in two layers, which should be Unsatisfiable.